At large orders the symmetric eigen solver's QL stage is slow: each sweep's eigenvector rotations pass over all of z, which no longer fits in cache. The solver should keep pace with LAPACK dsyev at orders of about 1000 to 4000, and its results must stay bit-identical.

The kernel_blocking table already holds the tunables for the eliminations (lu_panels, gj_panels), but it has nothing for tqli. Today z takes its rotations chunk by chunk over all of its columns, with the QL steps run inside those passes. At large n each pair of sweeps therefore streams the whole of z through memory. I want the iteration to run ahead by up to ql_sweeps sweeps and keep their rotations, which costs 2·ql_sweeps·n doubles. z then takes all of them strip by strip, and each strip is about ql_strip_bytes while it stays in cache. Strip widths are multiples of 32 columns, at least 32. Columns of z are independent, so the bits cannot change. I start with 512 for ql_ahead_from, 32 for ql_sweeps and 256 KiB for ql_strip_bytes; they are guesses to tune against the benchmarks.

The table's values go in with comments that describe the scheme. Below ql_ahead_from the current chunk path stays. The new tqli overload takes sweeps and strip_bytes. It falls back to the chunk path when sweeps < 2 or when the work block for the rotations is refused. Tests should compare eigenvalues and vectors bit for bit between the chunk path and several sweep/strip settings, including widths that don't divide n and runs that end with fewer than ql_sweeps sweeps left.